F6's batch fill has to treat a top-down BMP like any other picture. That is a bitmap whose height is stored as a negative number, which many programs write. It must be placed in the next empty box in order and must not be reported as unreadable. We are tightening how damaged and oversized pictures are caught, and sound bitmaps from ordinary tools must not be rejected on the way.

The batch fill tests already cover damaged and oversized pictures, which end up listed with the unreadable ones. Reading is being bounded in several places right now: whole-file reads now take a bound, and albums past a size limit are refused unread. Any check that reads a picture's dimensions from its header to judge whether it is oversized or damaged could misjudge a BMP whose height field is negative. It might treat the file as broken, or turn the sign into an absurd size. Every other road through the program reads such a file fine, so F6 has to as well. I want a test that pins this down before anyone touches the picture checks again.

The test writes a 400×300 blue image as a top-down BMP. It needs a test-environment helper that produces that encoding, which probably has to be added. Next to it goes an ordinary JPEG. After pressing F6, the first two empty slots must hold a.bmp and b.jpg in that order. A 400×300 picture is probably below the print resolution, so a note about resolution may still appear. The test therefore only asserts that no MsgBox contains the BatchUnreadable text. Finally, the album must still be saved as shown.